Today, getting the words for a seed and learning what became of the request means passing an out-parameter alongside a cancel pointer that is often null. One call should return both the words and the report, so callers stop juggling a pointer just to learn why no words came back.

Right now FetchRecommendations returns a WordList. It fills an optional QueryReport through a pointer, falling back to a local dummy when none is given. Callers that only want the outcome still have to pass nullptr for cancel just to reach the report slot. I'll make the call return a struct holding the words and the report, built in place. Each early return then hands back that struct, with its report filled in. In the bad_alloc handler I'll swap the words with an empty list to free any partly built list, set OutOfMemory, and fall through to the single return. I'm choosing one returned value over keeping the pointer because the report always exists anyway. Structured bindings also read cleanly at call sites.

Every caller has to change. That covers the outcome tests, the service-chain tests and this process test, which now read .words. Any non-test callers still need a look. ExtractWords and ReplyReading move out of this header, and the source includes extract_words.h for them. The tests should pin down that the words stay the same and that each failure gives empty words with the right outcome and status.